The object tests serialize an object into a byte buffer in several places, and each test file carries its own private copy of that helper. The handle-tracking test has one called Record, and the damaged-geometry tests have another called RecordOf. Having the same CMemFile/CArchive code in several places invites drift. I want one shared way to get an object's serialized record that every object test uses.

Today the handle-tracking test defines Record in its anonymous namespace. It opens a CMemFile, stores the object through CArchive::store and Serialize, closes the archive, and copies the file's bytes into a vector. The damaged-geometry test file has the same body twice. One copy is RecordOf, used by the font-part checks. The other is inlined at the top of DamagedRecord, before it overwrites the rectangle and pen fields. The three copies differ only in name. If one of them ever changed, say to flush differently, tests that compare records could silently disagree. I'll move this into a shared test header, objects/tests/ObjectRecord.h, next to InkBox.h. I'll keep the name RecordOf because the other file already uses it, and rename the calls here from Record.

The behaviour must stay the same: one Serialize call with the archive closed before the bytes are read, so the buffer is complete. The shared helper probably has to be inline or sit in a namespace that both handletracking and the other file can see. That still needs a look. The handle-tracking assertions, that m_rect and the record are unchanged after tracking, need no new test. They should simply pass as before.